Several window benches each copy the same lambda. It presses Execute in a query window once the event loop runs, and it sets a started flag. One bench also records when the press happened. I want this step written once in the shared bench support, so the benches stop drifting apart and new benches can reuse it.

Today each window bench calls frame.CallAfter with its own lambda. The lambda builds a wxCommandEvent for ID_QUERY_EXECUTE, hands it to the frame's event handler, and sets started to true. Each of those files includes common/CommandIds.h just for this. One bench also captures a start time inside the lambda, so its timing begins at the press and not when the call is queued. I'll put a helper next to OpenQueryWindow and CloseQueryWindow in the shared window-bench support. It takes the frame, a reference to started, and an optional pointer to a steady_clock time point. The pointer defaults to nullptr, so most callers pass only two arguments.

The timestamp has to be taken inside the deferred call, before the event is processed, or the one timing bench would change what it measures. Started stays a reference and is set only after ProcessEvent returns, as it is now. The lambda captures frame and started by reference, so both must outlive the event loop. The callers already meet this because they run RunEventLoop right afterwards. The CommandIds include moves into the support file, and each bench drops its own. Probably the best check is to build all the benches and run one to confirm Execute still fires and started gets set.